Reading a native property on our extension classes is much slower than it needs to be. Every read of a property whose getter is a raw native function goes through the full property and call path. That means calling the getter object, argument handling and the vectorcall dispatch, before it reaches the C++ getter that does the real work. Hot attribute reads on tick objects pay this on every access. We want these reads to go straight to the getter. The attribute must still behave exactly like a normal property for setting, deleting, `fget`, docs and isinstance checks.

Right now `ClassBuilder::raw_property` wraps the getter in one of our function objects via `raw_function` and hands it to the builtin `PyProperty_Type`. Each read calls property's `tp_descr_get`, which calls the function object, which goes through our generic call layer and only then reaches `impl->raw`. The function object already carries the raw pointer and its context in its `Impl`. So the read could call `impl->raw(impl->ctx.ptr(), &obj, 1, nullptr)` directly with the instance as the single argument.

I'll make a heap subclass of property and override only `tp_descr_get` and `tp_dealloc`. This seems better than writing a whole descriptor type of my own. Everything else stays inherited from property: setter and deleter, `fget`, doc handling, GC traversal, and isinstance(x, property). The override has to read `prop_get` out of the property struct. That struct isn't public API, so I mirror the CPython 3.12 layout and guard it. If `PyProperty_Type.tp_basicsize` does not equal the size of my mirror, I just use plain property. The override applies the fast path only when the getter's exact type is our `function_type()` and it has a raw entry. Any other getter, which can happen if a user replaces fget through `getter()`, goes back to property's own `tp_descr_get`. Class access, meaning obj null or None, returns the property itself, the same way property does.

There are a few edge cases. The getter could rebind or delete the property on the class during the call. That would drop the last reference to the function object while its `impl` is still in use, so I hold a reference on `fget` for the duration of the call. Heap types need their instances to decref the type on dealloc. So the dealloc slot chains to property's dealloc and then releases the type. The spec passes 0 for basicsize and itemsize, so the subclass gets the base's size, and its flags are default plus immutable. The type is created lazily and cached in a static. If creation fails I throw `error_already_set`. I should check that `raw_property` is only reached with the GIL held, which probably already holds during class building.

Tests should check several things. An instance read returns the getter's result. Class access returns the descriptor, and it is still an instance of property. `fget`, `__doc__` and `setter()` still work. Replacing the getter with a plain Python function still works through the fallback path. A getter that deletes its own property from the class does not crash. Errors raised inside the raw getter come through unchanged.